The SQL statement texts are typed out more than once. The runtime, the Oracle and PostgreSQL backends and their tests each keep their own copy under different names, so a change to one copy can quietly drift from the others. I want one shared set of texts with consistent names that everyone uses. I also want the Oracle and PostgreSQL error codes moved to separate per-backend numbers, so a reported code shows which backend raised it.

Today the runtime file keeps its own anonymous-namespace constants: kSysDateText, kBewCursorText, kMarkTransferText and kDeleteOldText. The Oracle tests use kCursorText, kMarkText and kPurgeText for the same statements. The PostgreSQL booking tests even paste the full update and delete strings into their FindPgStatement lookups. Those tests pass only while every copy matches byte for byte, down to the double spaces. I am moving the texts into one shared header, probably db/StatementTexts.h, which the runtime includes. I am settling on a single naming scheme: kBookingCursorText for the cursor, kMarkTransferText for the mark update and kDeleteOldText for the purge delete. Re-exporting the old names as aliases would keep the confusion alive, so I am not doing that. Every user gets renamed instead. In this Oracle run test, the fake-OCI recorder must now count purges and detect changes after commit against kDeleteOldText.

The error numbers change with it. The Oracle missing-client login failure becomes -2301 instead of -2101. The PostgreSQL lost-connection code becomes -2202 instead of -2102. Each backend then gets its own range. The tests should pin the exact console text of the missing-library message, ending in "Datenbankverbindung fehlgeschlagen, Fehler: -2301". On the PostgreSQL side they should pin the commit failure text with -2202, including the comment that explains it. Anything else that prints or checks the old codes still needs a look.